Deleting an income or expense entry only checks that its stored amount still matches what the user saw. If someone else changed the detail, date, registrar or remarks meanwhile, the stale delete goes through anyway. A delete should proceed only if the whole entry is unchanged.

Today EntryBook::remove takes an id, an expected Money and the operator name. The stored-entry query fetches only leixing and feiyong, so the only guard is the amount. An entry edited in every other field still looks current and gets deleted and binned. I am widening kStoredEntry to return every field the lists show. remove will then take the entry as the caller read it and compare all of it, not just the amount. save's "previous" argument changes in the same way, so for a new entry, where its callers used to pass Money(), they pass an empty value ({}) or leave it out.

This window test still passes yuan amounts to remove, so it has to read each entry back first and hand that in. The bin tests need the same update. A missing id gets an empty value and must still fail without adding anything to the bin. The checks on the balance after removal, here -1700, should stay as they are. A test should also probably show that a delete is refused when a non-amount field has changed since it was read.